The village theme comes back some eight times over a long game, and its first tune plays four times in each return. The guitar and harp chord parts carry essentially one accompaniment pattern under many of those sections, so every return sounds like the same minute again. The score's accompaniment needs enough variety that no two sections share a chord figure for most of their bars, whether the figure stays on one instrument or moves to the other. There should also be an automated check on the theme's score file so the repetition cannot quietly come back later.

The score-reader tests already parse text scores with `parse_ok` and check tempo fitting. Nothing yet looks at how the music is arranged, so an accompaniment that repeats itself section after section passes every test. The complaint is about what a listener hears, so the check has to compare accompaniment the way the ear does, not note for note.

I reduce each bar of a chord part to two things: the tick offsets where notes start within the bar, and the set of pitch classes sounded, kept as a 12-bit mask. Dropping octaves makes a chord voiced higher, or inverted, count as the same figure, which is what a listener perceives. A block chord puts several notes on one tick, so I only record an onset when it differs from the last one recorded. That relies on the notes within a track being ordered by start, which is probably true of the parser but is worth confirming. Comparing exact note lists would be the obvious route, but it would miss a pattern that was merely transposed by an octave or handed to the other instrument.

The parts are then cut into sections of a fixed number of bars, and the last section may come out shorter. Every pair of sections is compared bar by bar over the shorter length, and a pair is reported when more than half of those bars match. A bar of rests on both sides does not count as a match, so silence cannot make two sections look alike. Pairs that start at the same bar are skipped, because guitar and harp playing together are doubling each other, not repeating. Sections from different parts are still compared, so a figure moved from guitar to harp is caught. If a named part is missing, the helper returns a message in place of an empty list, so the test fails loudly instead of passing vacuously.

The report is a readable line naming both parts, the 1-based starting bars and the match count. The test against the real score adds each reported line as a failure, which makes whoever has to fix the score see exactly which sections collide.

A synthetic test pins the rules down, using 3/4 and two-bar sections:
- The same pattern twice is found, and so is the pattern shifted up an octave.
- A pattern moved to the harp is found.
- A trailing one-bar section that matches is found and reported as "1 of 1".
- A different rhythm on some of the same pitches is not found, and neither are different pitch classes on the same rhythm.
- Exactly half the bars matching is not enough, because the threshold is strictly more than half.
- Both parts playing the pattern at once is not a repeat.
- Rests only on both parts reports nothing.

The real-score test reads `003_mura_theme.txt` from the score directory, splits it into eight-bar sections, and first asserts that the length leaves a remainder of four bars, meaning eight sections and a half. That assertion keeps the section grid meaningful if the form of the piece changes. The current score will probably fail this test, so its guitar and harp parts likely need rewriting alongside it, with each section given its own figure.